The CSV export can only overwrite or append to the file it is given. Users who want each export run kept separate need a mode that never replaces an existing file and instead picks the next free numbered name. The caller then has to learn the name that was actually written.

Today CsvWriter::Open marks the next row to be skipped, closes any current output, clears error_, and reads the locale decimal point. It then fopens the path with "a" or "w", so an existing file is either extended or truncated. Probing for a free name with a separate existence check and then calling Open would leave a window between the check and the create. So the writer should get an OpenNew that creates the file exclusively. I'll rely on OS_UTILS::CreateNewFile to try "<stem>_<n><extension>" candidates and rewrite path to the one it used. That is why OpenNew takes path by non-const reference.

OpenNew needs the same preamble as Open, so I'm moving it into a private Reset. The "Could not open ... for writing" throw becomes ThrowOpenFailure, marked [[noreturn]], so both entry points report failures identically. OpenNew has no stdout fallback for an empty path. ExporterCSV needs a StartNewFile that sets newFileOnly_, and OpenFile has to call OpenNew in that mode so path_ picks up the real name. Tests should check that an existing file stays untouched, that the suffix picks the first free number, and that the updated path is reported back.